Three entry points in the icon/cursor decoder read the directory header the same way: `decodeIcon`, `holdsWholePicture` and `decodeIconImages`. Each one skips the first four bytes, reads the image count and treats a zero count as nothing to do. Two of them also pick the entry the picture is painted from and seek to it. Because this is copied out, a fix to one copy can miss the others. I want the duplication gone so that all three paths agree by construction. Their outward behaviour, including the "the directory lists no images" error, must not change.

Each of `decodeIcon`, `holdsWholePicture` and `decodeIconImages` builds a `ByteReader` over the bytes and calls `skip(4)`. It then reads a `u16` count and bails out if the read fails or the count is zero. After that, `decodeIcon` and `holdsWholePicture` call `chooseEntry(in, *count)` and then `in.seek(entry->position)`, bailing out if either fails. The logic is identical, and only the fallback value differs: an empty `out`, `false`, or `malformed(..., 4)`. I'll pull out two small helpers. `imageCount` reads the count and returns nullopt when it is missing or zero. `seekPaintedEntry` chooses the entry and leaves the reader at its first byte, or returns nullopt.

I am keeping the two steps separate instead of merging them into one "find the painted entry" helper. `decodeIconImages` only needs the count. `decodeIcon` sets `out.hotspot` from `firstHotspot(bytes)` between the two steps, after a nonzero count and before choosing an entry. A single combined helper would either move that line, and with it the case where a bad entry still yields a hotspot, or force an awkward split. This also matches the direction elsewhere in the change: `ChunkWalker::eachChunk` removes the repeated walk loops, while each caller keeps its own handling. In `holdsWholePicture` there is no work between the steps, so it can chain them with a conditional and keep a single `false` return.

What must stay exact: `imageCount` must call `skip(4)` on the caller's reader and leave it just past the count, because `chooseEntry` reads the entries from there. A count read that fails and a count of zero must be treated the same way. Tests should pin down that a zero-count file decodes to an empty result with no hotspot, and that `holdsWholePicture` returns false for it. `decodeIconImages` should still report "the directory lists no images" at offset 4. A file with a valid count but an entry whose position lies past the end should still give a hotspot in `decodeIcon`, and `false` from `holdsWholePicture`.